When a screen reader user tabs through the screens other than the board, the container around the controls is not told in a useful way. On the briefing, the mission text should be readable as the description of the screen holding the Command4 button. After a mission, the panel holding the Command5 (OK) button should say "Mission accomplished" or "Mission failed". This matters because a blind player otherwise cannot tell what the screen says or how the mission ended.

The board already has accessibility checks in this test class. For instance, the victory picture is checked to report the Graphic role. The other screens are a different matter. When Tab moves onto the briefing's Command4 button, or onto Command5 after a mission ends, a screen reader announces the ancestor that contains the control. That ancestor probably has no accessible name, and the briefing text is not its description, so the player hears a bare button. What I want is for the widget that directly holds each control to carry the name of its screen. The briefing should also offer tarnwick::BriefingText in full as its description. I am keeping the name on that holder rather than on the buttons, because the button's own name should stay what it does.

The test has to approach each screen the way a player does. For the briefing that means clicking Command2. For the two outcomes it means calling startMission and then arranging Victory or MissionFailed through the runtime. Once there, it takes the control's accessible interface and asks its parent for Name and Description. I also check that the control is visible, so a leftover control hidden on another page cannot satisfy the test.

I am making this a data-driven test with one row per screen. The three screens differ only in how the test reaches them, in which control is focusable and in the expected strings. The outcome panels should have an empty description, so that nothing stale carries over from the briefing. Whichever production widgets hold these controls will need these names set, and I still need to check whether the victory and failure screens share one panel that sets its name from the outcome.